The test file for the art-circle create screen defines its own fake camera, a device whose every shot is one yellow picture. Other camera-driven tests probably need the same fake, and each would otherwise keep a private copy. The wanted outcome is one shared fake camera that any test can use, with this test's camera-shot editing behaviour unchanged.

Right now the test defines a YellowCamera class in its anonymous namespace. It reports hasCamera as true, sends a 40×30 dark-gray frame to the preview callback on start, hands back a 640×480 yellow image on capture, and does nothing on stop. editingWithACameraShot installs it through CameraCapture::setInstance and then taps the head button. Because the class lives inside this one file, no other test can reach it. The fix is to move it into a shared test helper header and include that header here, rather than copy it into each test that needs a camera.

The shared class should keep the same behaviour: the same frame sizes and colours, and the same synchronous callbacks. editingWithACameraShot probably checks the yellow result, so a different shot would break it. I also need to check that the helper is added to the test build, including its include path, and that the name does not clash with anything else under CameraCapture. This test, unchanged apart from the camera type, then pins down that the shared camera still behaves as the local one did.